Some formatting in the parser's source has drifted from the project's style. The continuation lines of the brace-initialized records pushed onto open_ and leaves_ are not aligned with the opening brace. The trailing comments on the small-vector member declarations sit in a column that no longer matches their neighbours. The code should read as the formatter would produce it, so that later real edits do not carry unrelated whitespace noise and style checks stay clean.

Right now, when an element opens, an OpenElement record goes onto open_. When a childless element closes, a ClosedLeaf record goes onto leaves_. Both are built from brace-initializer lists that wrap over several lines. The wrapped lines use a shallower indent than the column just past the opening brace. So they look misaligned against the push_back call they belong to. Separately, the comments after open_, children_ and leaves_ are padded to a column wider than the longest declaration among those members needs. That leaves a ragged gap.

The need is purely cosmetic. I plan to match what the formatter would do. Continuation lines will align one column past the opening brace of the initializer. For OpenElement, the longer indent pushes the final zero past the line limit, so it wraps onto its own line. The trailing comments will sit two spaces after the longest declaration in that run. I want formatter-style output rather than hand alignment, so a reformat later doesn't undo it. I'm also leaving the comments on store_ and storeNext_ as they are, since they form their own group.

There is no behavioural change. The fields, their order and the values pushed stay exactly the same, and so does the leaf shortcut in closeElement that returns nullptr. Nothing else needs changing. No new test is warranted beyond the existing suite still passing. A formatter check over the file would be the meaningful guard that it stays in this shape.